The test that interrupts a synchronisation at each step has a cancellation helper that is more elaborate than needed. It takes a count of how many times a status must appear before cancelling, but the tests only cancel at the first sighting of a status. The file also keeps a status constant that nothing uses, and a few comments are unclear: the header does not say where the killed helper program lives, and one doc comment reads awkwardly ("the branches tags"). The wanted outcome is a simpler, clearer test file that behaves the same and is easier to follow.

Today `run` takes `cancelAt` and `nth`. Its status callback counts how often the text equals `cancelAt`, and `cancelled` returns true once the string is non-empty and the count reaches `nth`. Every caller I am keeping uses the default of one, so the counter and the extra parameter only add noise. Cancelling from the first matching status onward does the same job. I will probably check the other call sites of `run` in the file to confirm that none passes a second argument.

I am replacing the counter with one boolean, `cancel`. The status callback sets it when `cancelAt` is non-empty and the text matches, and it never clears it, so cancellation stays requested through later statuses. `cancelled` just returns the flag. An empty `cancelAt` never matches, so a plain `run()` still goes to the end. I thought about keeping `nth` in case it is needed later, but a parameter nobody uses tends to rot. If some step does need a later occurrence, it can be added back then. I am also adding a one-line doc comment to `run` that says what `cancelAt` means, since the name alone leaves unclear whether cancelling happens at that status or after it.

The `Done` string constant appears unused. I should confirm that nothing else in the file refers to it before dropping it, because a leftover reference would break the build. The other status constants stay.

On the comments: the header should say that brelvanto-syncrunner lies beside this test, so a reader knows where the killed process comes from. In the `checkFiles` doc, "the branches tags" should read "the branches named by tags". None of this changes behaviour. The existing interrupted and cancelled cases should still pass unchanged, and they are what pins down that cancelling at the first matching status, with the request held after it, behaves as before.